A file whose video stream holds no picture at all, such as a recording cut short after its headers, can still be marked and appended to the KVT script. The result is a segment with nothing to show. Marking and appending should refuse such a file with the existing "segment empty" error.

An out point marked at the end of the file should also keep each stream up to its own end, as a remux does. Today the audio after the last picture is cut off. Clearing the script should leave no per-segment timing from earlier joins behind.

Today `MarkInOut` and `AppendToKVTScript` check that marked copies of the stream records exist (`EnsureMarkedStreams`). Nothing asks whether the video stream carries a picture. A file with a video stream but no picture gets through both: marks are set, and a segment can go into the script even though it has nothing to play. I want both entry points to return `KVT_E_SEGMENT_EMPTY` in that case, before any locating happens.

To decide, I'll look for a picture start code (00 00 01 00) in the video stream's own bytes, and not trust what the records suggest. For an elementary file I read the file in 64 KiB blocks from the start. For a multiplexed file I open a parser from `m_info`, read packets, and scan only those that `FindStreamRecordIndex` maps to the video stream's index. Scanning every packet would let an audio payload that happens to hold those four bytes pass for a picture. A start code can straddle two reads or two packets, so I carry the last three bytes of each scan into the next. The search stops at `kPictureReach`: if no picture appears that early, the file counts as holding none. The answer is cached in `m_nHoldsPictures`, so repeated marks don't rescan the file. I still need to check where that member starts at -1 and gets reset when a new file loads.

The check must never block a file it cannot judge. So I store 1 before scanning, and return true when there is no video stream, when the record is not a video stream, when the file cannot be opened, or when no parser can be created. In those cases marking goes on exactly as before. A zero-length read on an elementary file ends the loop. For a parser, a negative result or end of data ends it, and an empty packet is skipped.

The mark-to-end out point is the other part. The present code places the video's out at its last pack and end time through `ApplyMarks`. It then locates every other stream at that time, falling back to a stream's own last unit only when it cannot be placed. That ends the audio with the last picture. A remux keeps the audio that runs past the last picture, and the joining code now works out how such a tail gives way at a join (`PlanSegmentTail`). So at the end of the file I'll simply call `MarkStreamEnds`, which takes every stream to its own end. A stream that stops early still ends at its own last unit. With that, the special `locateOrEnd` path and its `ApplyMarks` call go away, and the header's `ApplyMarks` template can go with them.

The shown span of the last segment now depends on `m_lastSegmentSlips`, which are filled from the segments. `ClearScript` already empties the segments, cut spans and programs, and it must empty the slips too. Otherwise a new script would measure its tail with slips left over from the old one.

Tests should cover several cases:
- An elementary file with only a sequence header makes `MarkInOut` and `AppendToKVTScript` return `KVT_E_SEGMENT_EMPTY`.
- A picture start code split across a 64 KiB boundary is still found.
- In a program stream whose video has no picture but whose audio contains 00 00 01 00, the file is still refused.
- A file with no video stream marks as before.
- An out mark at the end of the file leaves each audio record at its own end time, past the video's.
- After `ClearScript`, the shown span of a newly built script does not reflect the old slips.